Setting up callers.ini means giving each caller a key and writing that key's key_sha256 into its section. Kestrum keeps only the hash, but the binary itself offers no way to make a key or to compute the hash. Operators have to reach for outside tools and hope they match what kestrum expects. I want `kestrum --new-key NAME` to print a fresh random key plus the matching callers.ini section for that caller. I also want `kestrum --hash-key` to read a key on standard input and print its key_sha256.

Today parseCommandLine recognises --dir, --check and --version/-V, and runCommand switches on CommandLine::Action. --check is only taken while the action is still Run. That stops it from overriding another mode, and I give both new modes the same guard. --new-key consumes the next argument as the caller's name. When no argument follows, I set the action to Wrong with the error "--new-key needs the caller's name" and return at once, as the other missing-value cases probably do. --hash-key takes nothing. A second mode flag fails the Run guard and probably lands in whatever branch reports an unknown argument. I still need to check that this gives a sensible message rather than silently ignoring it.

The real work belongs in a separate unit, app/key_commands. runNewKey takes the name and the output and error streams. runHashKey takes the input, output and error streams. Passing FILE pointers instead of hard-wiring stdout and stdin lets tests feed a temporary file and read back what was printed. runCommand only dispatches. The CommandLine struct needs a callerName field and the NewKey and HashKey enum values. The usage text needs a synopsis line and a description for each flag. The config check's callers.ini pass is a separate piece, and the generated section has to be something that pass accepts.

runHashKey has to settle how it treats the trailing newline from a piped key, so that pasting works predictably. It must also decide what counts as empty input. Tests should pin down parsing of "--new-key" alone, of "--new-key alice" and of "--hash-key". They should also check that a --new-key section fed back through the callers parser is accepted, and that --hash-key on a known key prints its key_sha256.